In the info panel's goods grid, the per-unit price columns (current price, offered price and the counter-bid's price) show as bare numbers such as "540,5". Everywhere else in the panel, amounts read as money: "540,50", with thousands grouped. The goods prices should read the same way. Editing one of these cells should still start from the plain number, not from the money text, so that a user can type over it.

Today TGoodsGrid::SetTable builds each column with an empty formatter. Prices are right-aligned, but they show the model's default text. The model's data() returns the display text for EditRole, so whatever the grid shows is also what an editor starts from. If I only attached a money formatter to these columns, editors would start from "4 500,00". Parsing that back is fragile because of the space separator. So data() also needs an EditRole branch for price columns that returns DefaultCellText for the row and field, which is the plain number. That branch is taken only when there is a table, and it has to guard against a row past RecordCount and a field index below zero, returning an empty string in those cases. The BackgroundRole colouring and the tooltip/edit fallback for other columns stay as they are.

To pick the columns, I use one predicate, IsGoodsPriceField, covering CurPrice, PriceOffer and CurPriceAlter, and the existing MoneyCell formatter, both from DemandsGrid. The alignment test's looser contains("Price") match stays. It is for alignment, and widening money formatting to every "Price" field could catch non-price fields. The test should open the panel in each mode and check every visible price column. For each row it should check that display text equals FormatFloat(",0.00") of the value and that EditRole equals DefaultCellText, and that at least one price column was checked.